The HauptF main window class gives no overview of how its members are spread across subsystems (core, constructions, commands, descriptions, graphics, ui). Newcomers can't tell where a member belongs or where its implementation lives. I want the declaration organized by subsystem so later moves stay orderly.

HauptF currently declares Open(), then a macro-driven block of menu item accessors (FIGURAT_TYP_Menue and FIGURAT_TYP_Unter map to plattform::MenuItem), and privately only Menuepunkt(name). Nothing in the header says which source area a future member belongs to. With members about to be split out by subsystem, I want the layout fixed first so each addition lands in a predictable place. The sections follow the subsystems, each pointing to its directory: src/core, src/constructions, src/commands, src/descriptions, src/graphics, src/ui. Private state gets its own smaller set for core, commands and ui, since those are probably the subsystems that own state.

I'm only adding comments. The public ones go after Open() and before the menu accessor macros, and the private ones after Menuepunkt(), so the macro expansion stays untouched. Behaviour doesn't change, so a test has nothing to check beyond the code still compiling. The directory names should still be checked against the real tree so the pointers don't mislead.